On planet scenes the camera behaves badly in three ways. While a scene hides the mouse pointer, a pointer left at the screen edge still scrolls the view. A scripted orbit cannot follow a person who walks. When a desk operator starts a talk with the player, the view orbits wherever the camera happened to be looking, so the speakers can be small or sit behind the dialog box. Talks should frame both speakers large with their heads above the box, and when a talk ends the view should return to the shot it interrupted.

Today the planet camera's input struct has no field for whether the pointer is visible, so edge scrolling runs even when a scene has hidden the cursor. I am adding `pointerShown` to `CameraInput`, defaulting to 1 so that existing callers keep scrolling. The gather step fills it from the cursor module's `g_PointerEnabled`, and edge scrolling checks it. The orbit state is `orbitMode`, `orbitParam1`, `orbitParam2`, `orbitActive`, `orbitHasCentre` and `orbitCentre`. It holds a fixed centre, so the desk operator's `SetOrbitAround(1, c.eye.y, 0.1f, 1, &c.lookAt)` just spins around the current look-at point.

I am adding an `orbitObject` pointer that the orbit update re-centres on while the object is alive. I am also adding a talk framing, held in `talkDistance` and `talkHeight` with 0 meaning "use the scene's framing", which replaces the usual distance and pitch. `FrameTalk` records the interrupted shot in `talkReturn` only when no framing is already active, so a second talk does not overwrite the real shot to return to. `EndTalkFraming` then restores the orbit, the followed object and the eye and look-at. `SetOrbitAround` clears `orbitObject` and the talk values, so any plain orbit call drops out of both modes. I am keeping the orbit work in a private `UpdatePlanetOrbit` rather than growing `UpdatePlanet`.

Edge cases: an object that dies mid-orbit (the centre stays where it was last seen), and `EndTalkFraming` called when no framing is active (it does nothing). The talk's end still has to call `EndTalkFraming`; that is probably in the dialog code and needs a look. Tests should pin down that a hidden pointer at the edge leaves the look-at unmoved, and that a scene orbit of 50 units settles with the look-at on the centre and the eye about 50 units from it.